The recording engine grabs the whole screen rectangle 30 times a second, even when the screen is a still slide. That wastes processor time on teachers' machines, where most of a lesson is a still slide with the odd small change. The screen should by default be read only where it changes. A change, including the pointer moving onto the area, must still appear in the file close to when it was shown, and a still screen must still yield a picture at least once a second. A "conf.ini" setting should let a user ask for the old 30-a-second whole-screen grab.

Today the engine's openVideoInput builds an X11GrabSource for the record rectangle at kFrameRate whenever no picture source has been set, and opens it. So every recording of the screen pays for 30 full grabs and 30 encoded frames a second, whatever is on screen. The tests lean on that. pausesAreLeftOut takes two frame intervals as the largest allowed gap between pictures. The disk-full test in the child-process tests expects at least 25 pictures per second of video. The late-picture test assumes a steady 30-a-second flow that a slow encoder cannot keep up with.

The cause is the grab itself: x11grab is blind to whether anything changed. What I want is a source driven by X damage events, X11DamageSource, that reads only what changed. It sits behind the same PictureSource interface, so ScreenRecord's use of picture sources and PictureCadence (which already speaks of change-driven sources) carries the rest. I put the choice in a static openScreenSource. It reads the "conf.ini" key record/screenGrab and tries the damage source unless the value is "x11grab". If the damage source fails to open, because the X server lacks what it needs, it logs a warning and falls back to X11GrabSource. If the setting asks for x11grab, it says so with qInfo. I could have made the damage route a compile-time choice, or left it to callers through setPictureSource. But the setting gives users an escape hatch without a rebuild, and the fallback keeps recording working on odd X servers. openVideoInput still honours a source set from outside. It resets that source when it cannot be opened, so both failure paths end in the same error.

Edge cases matter here. A still screen produces no damage, so the cadence has to repeat a picture at least once a second, at most PictureCadence::kMaxSpacingUs apart. That is why the gap bound in pausesAreLeftOut grows to that spacing plus two frames. The disk-full test drops to one picture per second. The pointer is another trap: moving it over the area generates no window damage, yet it has to land in the file when it moved. I still need to check that the damage source follows cursor changes too. latePicturesAreCounted really tests the fixed 30-a-second flow, so it should set an X11GrabSource explicitly through setPictureSource.

For the new test, screenIsReadWhereItChanges runs once with the default route and once with "x11grab" written to the setting. A qScopeGuard clears the setting afterwards so later cases see the default. ColourStage gets a setMark that repaints only a small black square. That gives a damage region much smaller than the stage, and paintEvent now draws the mark over the fill. The test parks the pointer well outside the stage first, so it cannot show up early.

The timeline is 700 ms of still grey, then the mark, 800 ms later the pointer jumps to the stage centre, then 700 ms more. I decode every picture with MediaReadback::forEachPicture. The mark counts as seen when the pixel at its centre goes dark. The pointer counts as seen when at least four pixels in a small box below and right of its tip are far from the grey. The mark must appear from 20 ms before to 100 ms after it was painted, and the pointer within 20 ms before to 150 ms after the move. With the default route the picture count must stay under three per second of video plus four. With x11grab it must reach 25 per second, which shows the setting really switches routes.

The benchmark should gain a still-slide phase where only a small square flips every 1.2 s. It reports processor time against the ffmpeg tool and how late each change appears. A --x11grab flag compares against the old route.